The --web-behaviour parser reports a fault by returning nothing and writing the reason into a string the caller must pass in. Other parsers in the tools are moving to a single result that carries either the rules or the failure. This one should match, so callers handle errors one way.

Today ParseWebBehaviours takes the text and a std::string& error. It returns std::optional<std::vector<WebBehaviourRule>> and fills `error` when a rule does not parse. The helper ParseRule works the same way. The parsers for the inject list, the apply file and the discovery socket are being moved to base::Result, whose failure carries a `what`. I'll return base::Result<std::vector<WebBehaviourRule>> from ParseWebBehaviours and base::Result<WebBehaviourRule> from ParseRule, building each message into base::Failure{.what = ...}. The outer loop passes a failed rule on with rule.error().

The header needs base/result.h, and its comment should say that a fault fails and says what it is. I keep every message the same. That covers a malformed item, a bad IPv4 address, an unknown command or behaviour, and no-listener given with a specific command. The call site that parses the flag probably still reads the out-string and needs a look. Tests should check that each fault's text survives, and that an empty text yields an empty rule list.